The battle screen's public entry points carry form-and-control names such as frmCombat_Form_Load, frmCombat_com_Click and frmCombat_cmdComOk_Click. These say which widget fired, not what the player did, so callers and tests are hard to read. Rename them after the game actions they perform.

This header declares six battle-screen functions named after a form and its controls. Their names describe the event source, not the behaviour. frmCombat_Form_Load opens the screen and starts the battle. frmCombat_com_Click picks the player's tactic, and only once per battle. frmCombat_cmdComOk_Click fights a round and closes the screen when the battle ends. The others handle keys, show nations and quit. I'm renaming them to OpenBattleScreen, ChoosePlayerTactic, FightNextRound, PressBattleKey, ShowNationsInBattle and QuitInBattle. I'm renaming rather than adding wrappers so there is only one name for each action. MoraleBarWidth already reads well and stays as it is.

Behaviour must not change, and that includes the Enter and keypad rules in the key-handler comment. Every caller has to move to the new names, which means the implementation, the scripted test screen and the battle tests. The shown-state fields lblAt, lblDef and comEnabled get readable names in the same pass: attacker, defender and tacticsEnabled. The existing tests should keep passing unchanged apart from the names. I'll also rename the settings and event-window entry points the same way.